The F/n and F/G charts show only the point-estimate step curve and the criterion lines. They say nothing about how uncertain that curve is, even though the uncertainty run already produces a 5–95 % band and a mean for each kind. Users want an option to show the band on these charts: on the results page, in the Word report and on the object comparison chart. The result page and the report should both show the shaded 90 % interval and the mean curve. This lets an assessor see at a glance whether the estimate sits close to a criterion line.

Right now `ResultsChartDrawing` fills `d.layers` inline for the step charts, with one layer per criterion in `r.criteria`. Each layer uses the criterion's name, colour and curve and is drawn as a line. Polygon charts get no layers at all. `ComparisonChartDrawing` does the same inline: one layer per compared object that has the kind, then one per comparison line. The comparison window builds an identical list by hand for its own `ctlChart1` overlays. So there are two copies of the comparison layer list, and any band I add would have to go into both.

I want to pull the layer building into two functions, `StepChartLayers` and `ComparisonLayers`, and have both the report drawing and the window call them. That keeps the interactive chart and the exported chart from drifting apart. The step version takes the `KindResult` and a nullable `KindBand` pointer. The pointer comes from `ShownBand(results.uncertainty, r.kind)`. I expect that to return null when the bands option is off or no band was computed, but that still needs a look in the uncertainty texts module. With a band, I add a filled band layer from the p95 and p5 step curves and a mean curve, both in the kind's curve colour. The mean is marked `behind`, so it sits under the main curve rather than hiding it. The criteria follow as before, so when there is no band the output is the same list as today. Polygon charts still get no layers.

For the comparison chart, every object with both `hasKind` and a band gets its own band layer, named after the object with a ", 5–95 %" suffix. All bands go in before any object curves, so the curves and criterion lines paint over the fills. I'm deliberately not adding mean curves per object there, because several means on one chart would be clutter. Whether objects carry a band depends on `BuildComparison` getting uncertainty settings, which the window passes only when the option is set.

There are other pieces to wire up. The results window needs a menu toggle and a band table next to the contributions. The Word section needs a band table after the verdicts. The limit and verdict texts should take the band into account. `ChartLayer::band` and `BandStepCurve` have to exist with the shapes I'm using. Since the window hands the result of `ComparisonLayers` to `setOverlays`, `ctlChart::Overlay` probably needs to be the same type as `ChartLayer`, or convert from it. I still need to check that.

Tests should pin down that with no band the layer lists match the old ones exactly, in count, order, names and the line flag. With a band there should be band, mean, then criteria, the mean should have `behind` set, and the band's upper edge should come from p95 and the lower from p5. For comparisons, a band appears only for objects that have both the kind and a band, all bands come before all curves, and objects without the kind contribute nothing.